In the unpaced show, pausing does not really hold it. Each frame loop turn still draws a step, so the frame count keeps rising. The next turn is due at once, so the loop spins at full speed while nothing should move. A paused show should draw nothing. It should wait about a step period between turns while still reading keys. Space should pause and resume the picture and the music together.

Today `StepUnpaced` calls `DrawStep(ms)` on every turn, whether or not `Loop.paused` is set, so a paused unpaced show keeps drawing and counting frames. `NextTurnAt` also tests `!Loop.stepRate` before it looks at `Loop.paused`. With a step rate of zero, that returns `now`, and the loop sleeps until now, which is a busy spin. I guard the draw with `!Loop.paused`. In `NextTurnAt` I check the pause first and space turns by the step period, using `DefaultStepRate` when the show is unpaced. This lets the loop keep reading keys without burning the CPU. I reorder rather than special-case the unpaced branch, so paced and unpaced pauses share one rule. Because no step is drawn while paused, the keys that a step would read need reading in the loop itself. Pausing also has to stop and restart the music with the picture. A show stopped while paused has to unpause the music so that it can fade out.

The unpaced fixture test should pin this down. After pausing at 13 s, a step at 14 s must leave `FrameCount` at 2, and `NextTurnAt(14 s)` must lie after 14 s. The resume at 20 s and the later hashes must stay as recorded. I drop the single-precision frame-rate print test from this file. The rate line is still checked through the run output in the end-to-end loop test.